In colocation mode, the history replay calls on the API do nothing useful. ReplayKline, ReplayRequest and CancelTask pass routing and parameter checks and then return a "not built" result, so a colocated client cannot replay historical snapshots or K-lines, and cannot cancel a replay task. Replays should work in colocation mode: a replay request is served, rows arrive through the history callbacks with a final task status, and a running task can be cancelled by its id.

Today each of the three methods calls RouteQuery with the operation name, checks that items is non-null when item_cnt is nonzero (for the two replay requests), and then returns NotBuilt. The spi and task_id parameters are left unnamed because nothing uses them. The routing and validation are already where they should be. What is missing is something to hand the request to. The colocated queries already go through a separate query engine, so I'll add a matching colocated replay engine. ReplayKline, ReplayRequest and CancelTask will forward to its static entry points, passing the history spi, the request or the task id, and returning its result. Keeping that logic out of ZylImpl fits how the file is already organized. It also leaves the early returns from RouteQuery and the kParamIllegal check in effect ahead of any replay work. GetTaskID keeps using the task id manager.

The engine needs to deliver rows to the spi callbacks, free the memory they pass, and report the task status when it finishes. I still need to check how it handles a null spi and an item_cnt of zero. An end-to-end test should start the simulated market platform and init in colocation mode. It should send a snapshot replay for two codes on one date and wait for a success status. Then it should check the exact number of delivered snapshots; the platform is expected to answer with three packets of two rows each, so six.